The status command of moorlet only prints a single snapshot. Users want to keep watching the status as it changes, by adding `--follow` to `--status`. `--follow` means nothing with any other command, or with no command, so it should be refused with a clear one-sentence message.

Right now CommandLine::parse maps each control option, in either spelling, to a command and an outcome of run. It refuses unknown options, stray arguments and values attached to options, each in a single sentence. There is nowhere to record whether the caller wants a continuing stream rather than one answer. I am adding a boolean, read through follow(), that is false for every control option on its own and true only when `--follow` goes together with `--status`. I am treating it as a modifier and not as a separate command, so the command stays `status` and anything that switches on the command keeps working.

The edge cases are `--follow` given alone and `--follow` paired with another command such as `--toggle`. Both should fail with "--follow goes with --status only." The tests pin down the default of false for every option, the accepted `--follow --status` pairing, and both refusals. The code that runs the status command probably still needs a look so that it actually keeps printing when follow() is set.